In the search tests, opening the index and checking that it exists take two separate assertions at several places. If the open fails, the test stops on a message that only says the open failed, and the fact that the index check never ran is lost. The tests should treat "opened and has an index" as a single precondition, so a failure reads as that one precondition not holding. The other record-set tests should follow the same style.

At three places in the search tests, after a LibraryFixture stores records, a DocumentSearch is opened with openFrom on f.databasePath(). A separate QVERIFY on search.hasIndex() then follows. One of these places has a trailing comment saying the index lives in a file of its own. The two checks describe one precondition: the search is usable and backed by an index. Nothing after them makes sense if either fails. I want to fold them into one QVERIFY joined by &&. Short-circuiting means hasIndex is never called on a search that did not open. The failure message then names the combined precondition.

I keep the comment about the index being in its own file, now attached to the combined line. Test behaviour does not change. A failure of either part still aborts the test at the same point. What follows stays the same: find before indexing, indexMore, buildAll, and progress()->indexedUpTo starting at 0 after the rebuild. A record-set test elsewhere gets the same treatment for add followed by MoveFirst. There is nothing new to pin down, because the existing comparisons remain the real checks.